An automatic backup run currently leaves no record of how it ended. The only trace is the screen: the backup memo, the status label and a saved log file. Manual runs can be reviewed afterwards, but an automatic run that fails overnight, or one that succeeds, cannot. Each automatic backup run should record that it started and how it finished. On success it should name the archive it produced. On failure it should give the first error line and, when one was written, the log file that holds that line, so someone can find out what went wrong without having been at the screen.

Today `Tauto::Execute` launches the passes and waits for them. If every pass was made, it packs the archive. A pack failure writes an "erro:" line to MemoBackup and saves the memo to `stalledLog`, or to `passes->lastLog()` when nothing stalled. A full success deletes the intermediate files. Inside `Passes`, a failed pass is recorded in `ends_` and shown in the memo. In the normal catch the memo is also saved to `lastLog_`. The catch for a missing client library never saves a log. None of this leaves a summary of the run that outlives the window.

I'll use the run report helper that already serves the manual paths. I'll construct it near the top of `Execute` with kind Backup and backup kind "automatic" and mark it started right away. Then every exit below it can call done or fail. The success branch reports `archive`.

Passes run concurrently, so several can fail. I only want the first failure. `Passes` needs to keep the first failing line plus the log file it landed in. I'll set that under `mu_` in a small helper that reports whether this call was the first. I call the helper before `ui(...)` rather than inside it, because `ui` already takes `mu_`. The log path is copied only after `saveMemoLines` succeeds inside the lambda, so a failed save leaves it empty and the report carries the line without a log. The missing-library case never writes a log, so it records only the line. The catches already format the "erro: " line for the memo, and the report gets the same text.

Stalls are the awkward case. An abandoned producer may still be running and could touch the failure fields while `Execute` reads them. So I read `firstFailure()` only when `stalledLog` is empty. With a stall, only the stall-related pack failure gets reported.

The pack-failure branch needs the same split. If saving the memo succeeds, I report the line with the log that was written. If it throws, I report the line alone, and the run still carries on as before. A pass failure followed by a pack failure could call fail twice. The pack branch only runs with a pass failure when there was a stall, which the first report already excludes. Still, I need to check whether the report helper keeps the first or last fail and what it does when neither done nor fail is called.

Tests should cover these cases:
- A single failed pass reports its line and `lastLog`.
- With two failures, the first one wins.
- A missing client library reports the line with an empty log.
- A pack failure reports its line with the log, or without it when saving throws.
- A clean run reports the archive.
- A stalled run never reports a pass failure.